The TDS simulator server and the PRELOGIN relay each carry their own copy of the same wire basics. Both define the packet header size, the end-of-message status bit, the PRELOGIN option tokens and the encryption values. Both also have their own code that reads and writes the PRELOGIN option table. The copies can drift apart, so a fix in one place would leave the other still wrong. I want the server's PRELOGIN parsing and its answer, its packet splitting, and the relay's constants to rest on one shared definition of the TDS wire format. The bytes on the wire must stay exactly as they are today.

Today parsePrelogin walks the option table by hand with a ByteReader. It reads a token, stops at 0xFF, and otherwise reads a big-endian offset and length. It throws a ProtocolError naming the option if offset plus length runs past the payload, and picks the first data byte of the encryption option. preloginResponse does the reverse. It builds a local list of five options (version 16.0.1000, encryption, instance, thread id, mars), writes a header table whose offsets start after the table and the terminator, and then appends the data. The packet code has its own packetize and end-of-message bit, and the relay header repeats the same constants under different names. This is the same format written out in several places.

A shared wire layer now provides the packet header size, the end-of-message bit, packetize, packetLength, the PRELOGIN option tokens, the encryption values, and readers and writers for the option table. I could keep the local helpers and only swap in the shared constants. That would still leave two table parsers that might disagree about a malformed message. So I will route everything through the shared pieces. In this file that means aliasing the option namespace and letting readTable and writeTable do the work. When readTable gives back nothing, I throw a ProtocolError saying the table is broken. That message no longer names the offending option, which is an accepted loss. The encryption check becomes "the entry's token is encryption and its value is non-empty", which matches the old length test. In the other files, MessageAssembler::headerSize takes the shared header size, packetize forwards to the shared one, and the relay's encrypt namespace and the server's encryption namespace become aliases. The shared readTable still needs a look to confirm it rejects the same out-of-range entries as the old loop, and a table that never reaches the terminator. If repeated options behave differently, "last encryption wins" might change.

Edge cases to keep in mind: a thread-id entry with an empty value must still get an offset and a zero length. A payload cut off inside a header, which the ByteReader probably threw on before, must still end in a ProtocolError. The shared packetize must keep the 512-byte minimum packet size and packet ids starting at 1.

Tests should pin preloginResponse to its exact bytes for each encryption answer. They should parse a good request and check the encryption value. They should check that a table pointing outside the payload and a truncated table both throw. They should also compare the output of packetize for payloads that fit one packet, many packets, and an empty payload.